Search relies on a per-product bit mask over word prefixes. New rows get their bits from the program, while rows that existed before the mask get theirs from the database during schema migration. If the two computations ever diverge, for one token or for a whole product's combined mask, that product quietly drops out of search results and nobody notices. We want an automated check, run against every supported backend, that fails as soon as the database's idea of a token's bit or a product's combined bits differs from the program's.

Today the prefix bit for a token is computed in two places. One is SearchText::prefixBit on the C++ side, applied when words are written. The other is the SQL expression from Schema::prefixBitSql, used by the migration to backfill word_bits for older rows in search_words. Nothing in the existing tests ties these together. migrationIsIdempotent only checks that migrate returns the known version and that the product count survives. A hash or modulo that differs slightly between SQLite and PostgreSQL, or between either of them and the program, would pass every current test.

I'll add a test that loops over StandinFixture::backends(). It first selects each distinct token of length 3 or more together with prefixBitSql(token), and compares the SQL value with 1 shifted left by prefixBit(token). I require more than 100 tokens so the check can't pass on an empty table. It then reproduces the migration's aggregate: the sum of distinct per-token bits for each product, with tokens shorter than 3 counted as 0. It joins that to every search_words row and compares the result with the stored word_bits. Summing distinct bits only equals a bitwise OR because every bit is a single power of two and DISTINCT drops repeats. Going through the aggregate rather than OR-ing in C++ means the migration's exact formulation gets tested.

There is one trap. PostgreSQL's SUM over a bigint returns numeric, and the driver would probably hand that over as a double, which can lose the high bits. So I cast the sum to {INT64} and let Schema::forDialect expand the placeholder per dialect. I require more than 1000 joined rows to be sure the fixture's demo data is actually being exercised.